Opening a WebSocket connection can hang indefinitely. The TCP connect, the TLS handshake and the exchange of the HTTP upgrade request and reply all happen on a blocking socket. A server that accepts the connection but then stays silent holds the caller forever, and aborting the connection does not interrupt it. Once a connection is open, a silent server is already treated as gone after a keep-alive bound. When a keep-alive (ping) period is configured, the whole opening phase should face the same bound: it should fail as "peer closed" when that time runs out. Aborting should stop it promptly. Without a ping period it may still wait as long as needed.

Today `HandlerConnect::Visit` calls `SetNonBlocking(0)`, creates the socket and calls `Net::Connect`. That one call does the TCP connect and, for the TLS scheme, the whole TLS handshake, all blocking. `HandlerHandshake::Visit` then relies on that blocking socket. Its send loop treats anything not positive as the end. Its receive loop calls `Recv` until the response header is complete. No step has a time limit, and none looks at `c->aborted`, so an abort from another thread cannot reach a thread parked inside `connect`, `SslConnect` or `Recv`.

I could bound this with a socket receive time-out, the way the HTTP and TLS read paths do with their bounded reads. That would not cover the TCP connect itself. It would not make abort take effect quickly either. It would also need the time-out reset around every call. The connection already has epoll wait sets, which are used once it is open and which `EnsureEpolls` creates while switching the socket to non-blocking mode. Reusing them during connect gives one mechanism for both the deadline and the abort. So I call `EnsureEpolls` right after `CreateSocket` and drop `SetNonBlocking(0)`. I also split the TLS part out of `Net::Connect` into a separate re-callable `Net::Handshake`, so the handler can drive each step with waits in between.

The waiting goes into one helper, `connectWait(c, receive)`. When `connectDeadline` is nonzero, it compares the current clock with the deadline. If time is up, it logs a message and returns `kWsErrorPeerClosed`. This matches how a silent open connection is judged. Otherwise it passes the remaining time, capped at `INT32_MAX`, as the `EpollWait` limit. With no deadline the limit is -1, so the wait has no bound. After every wait it checks `aborted` under the mutex and returns `kNetErrInterrupted` if it is set. That check comes before the epoll result is looked at, so an abort wins even when the socket became ready. A negative epoll result is passed back. Zero events loops back to recheck the deadline. One event returns 0, and the step itself then reports whatever went wrong. The deadline is set by `StartConnectTime` to two keep-alive periods (`silenceLimit`) after the start when `pingInterval` is nonzero, and to 0 otherwise. It still has to be called once per connect attempt before `HandlerConnect` runs, probably where the connect sequence starts. I need to check that caller so that a reconnect gets a fresh deadline rather than a stale one.

Each step then becomes a loop. While `Connect` answers in-progress, I wait for writable and ask `GetVykErrorCode` for the outcome. That call may report in-progress again, which just waits again. `Handshake` is called until it stops answering would-block, waiting for readable between calls. `Net::Handshake` keeps the TLS connection in `sslId_` across calls and deletes it on a real failure. Any failure in `HandlerConnect` still closes the socket. In `HandlerHandshake`, a short send advances `done`, and a would-block send waits for writable. A zero send or a real error still ends the step as before. A would-block `Recv` waits for readable. Zero bytes still means peer closed.

One consequence is that the epolls now exist from the connect onward, not from entry into the open state. The comment on `epollMutex` has to say so. I also need to confirm that the open state's `EnsureEpolls` call stays a harmless second call.

Tests should pin down the following. A server that accepts but never answers, with a ping period set, fails the connect with the peer-closed code after about two periods. The same holds for a server that stalls during the TLS handshake or before sending the upgrade reply. An abort during any of these waits returns the interrupted code. With no ping period the connect is not cut short. A request sent in pieces, a handshake that needs several rounds, and a reply header split across reads all still succeed.